While the thumbnail grid is open, it keeps showing the folder as it was when the grid opened. If another program deletes or adds files, the grid goes on listing the old set. A click or Return on a cell can then open a different file from the one that cell showed. The grid should follow the folder while it is shown, with files coming and going. The selection should stay on the same file, so that opening a cell always opens the file it displayed.

Today toggleGrid builds the path list once from nodes_ and hands it to grid_->show, and nothing refreshes it afterwards. The window's own file list probably keeps tracking the folder, so the grid's indices drift out of step with it. When the user opens a cell, openGridCell uses the index to show a slide, which can land on the file that moved into that slot. I plan to resync whenever the window refreshes its title, since updateTitle already runs as the file list changes. The resync does nothing when the grid is hidden or the lists match. It closes the grid when the folder is empty. Otherwise it calls show again with the new list. The selection goes to wherever the selected path now sits, and if that file itself is gone it falls back to the old index clamped into range. Keeping the file, rather than the index, is what keeps a click honest. For that the grid needs to expose its paths and a bounds-checked pathAt, which returns empty outside the list so the lookup fails cleanly.

The test removes the third of six files while the last one is selected. It then waits for the count to drop to five and checks three things: the selection is 4, cell 4 is the sixth file, and cell 2 is the fourth file. Finally Return has to open the sixth file.

The grid now also fades in, which makes isMoving report true during the fade. The existing thumbnail-frame test rendered once at 0.1 seconds, which could land mid-fade with dimmed pixels. It should instead keep rendering frames until the grid stops moving, within the patience limit, and then sample the final frame.